The "African Art" tile theme offers twelve cloth-pattern tiles, but only six of them have their own design. Patterns 7 to 12 reuse the shapes of 1 to 6 in other colours, so players see near-twins that are hard to tell apart. I want six distinct cloth patterns, plus six new hand-drawn African craft tiles in place of the duplicates, so the theme keeps its size.

Today `pattern()` keeps twelve three-colour palettes and picks one with `(n - 1) % 12`. It then chooses the drawing with `switch (i % 6)`, so only six layouts exist: kente strips, mud-cloth marks and the rest. Tiles seven to twelve are the first six recoloured. In a game where you match tiles by sight, that is the flaw. One fix the code hints at is adding six more cases to the switch. Instead I'll cut the cloth set to six and draw a separate family of crafts. That widens the theme's variety beyond cloth, and it keeps `pattern()` simple: six palettes, `% 6`, and a switch on `i` directly.

Besides shrinking the palette array, I need a new `#craft:N` token (1-6) with its own drawing routine and dispatch. I also need to document it in the token list next to `#hazard:N`. The theme string swaps `#pattern:7`–`#pattern:12` for `#craft:1`–`#craft:6`, and the comment above it gets updated. One edge case: any other theme that still asks for `#pattern:7` or higher would now wrap to the same tile as `n - 6`, colours included, which is worth a search. A test should check that the theme has the same tile count as before and that no two of its tile specs are equal. It should also check that crafts 1 to 6 render to distinct images, and that patterns 1 to 6 draw exactly as they did.